The style list shows its node icon and check boxes drawn for whatever palette was in effect when it loaded. When the application palette changes, for example on a switch between light and dark themes, the icons stay in their old colours and can look wrong or hard to see. The check marks also need to stay readable under the current palette. The list should follow palette changes the way the function tree is meant to, without the refresh being mistaken for the user ticking or unticking a style.

Today load() builds a single icon with imageListIcon(kImageNode) and gives it to every row. That icon is made once and never redrawn, so after a palette change the rows keep an image tuned for the old colours. The check indicators come from the default delegate. The function tree editor is getting the same treatment: its icons are drawn from palette(), and they are redrawn in changeEvent on QEvent::PaletteChange. I want the style list to do the same.

So I pass palette() to imageListIcon when loading. I also override changeEvent: I let QListWidget handle the event first, and if it is a PaletteChange I rebuild the icon and set it on every existing item. Reloading through load() would be heavier, because it clears the list and rebuilds the rows from the XML element, and I don't have that element at hand here. Just swapping icons keeps the rows, the check states and the selection as they are. setIcon on an item can emit itemChanged, and that signal goes to onItemChanged, which treats it as the user toggling a style. So I block the widget's signals with a QSignalBlocker while swapping. The header needs a changeEvent declaration. To draw the check marks I install a CheckMarkDelegate as the item delegate in the constructor.

A test should load some rows, change the palette, and confirm two things: the icons are redrawn, and no style change reaches the document. It should also check that the check states and the current row survive the palette change.